Today only Word 97-2003 files (.doc, .dot) are recognized among the old Office formats. Excel and PowerPoint 97-2003 files (.xls, .xlt, .ppt, .pot, .pps) are refused as not a document. They should be converted through LibreOffice too, so that older spreadsheets and presentations can be read like their modern counterparts.

The formats table lists DOC, with ".doc" and ".dot" and flowing layout, and LibreOffice reads it. Nothing in the table names .xls or .ppt, so formatFor finds no format for them. They end up with the "not a … document" reason. The LibreOffice side will choose Excel or PowerPoint from the compound directory. Where the directory doesn't say, it falls back to the file's name, and that fallback looks for Format::Id::Xls and Format::Id::Ppt. So I need entries with those ids and the ".xls"/".xlt" and ".ppt"/".pot"/".pps" extensions. Each gets a display name and a long label. I'm placing them right after DOC, and I'm giving them Flowing layout like DOC. That ordering matters because the supported-extensions list and the unknown-format reason are built from table order.

Format detection also needs a look. It currently treats only a Doc-named compound file as LibreOffice's. It should treat the other two legacy names the same way.

Tests should pin down:
- the extension list in its new order;
- "DOC, XLS, PPT" in the reason text;
- a compound file named .xls being accepted.